Two node-group classes, the benchmark's group and the scene test's group, each hand-write the same group plumbing: child storage, add/get/count, releasing children on destruction, reference counting, interface lookup and the no-op request hooks. The copies have already drifted: only one rejects a null child. I want a single shared group implementation both can derive from, so behaviour stays consistent and new group types are cheap to write.

Right now BenchGroup and Group both derive from CTableNode and INodeGroup and repeat the same body. QueryInterface forwards to query_node_group_interface, AddRef and Release go to CNodeBase, register_node calls pass_register_node, the triple and single requests are empty, and each keeps a private std::vector<INode*> whose entries are released in the destructor. add_child pushes the node, sets its parent to this, AddRefs it and registers it. get_child bounds-checks with index < m_children.size(). The one real difference is that Group returns E_INVALIDARG for a null node and BenchGroup does not, which shows how the copies drift apart.

I plan to move this into a CNodeGroupBase in node/node_group.h and make both classes derive from it. The subclasses then keep only what is theirs. BenchGroup keeps its class id and name. Group keeps read_binary, its tables and output_table, and Scene still derives from Group. A CRTP template or a free helper is possible, but a plain base class matches how CTableNode is already used and is simpler to read. The shared add_child should keep the null guard so Group loses nothing. remove_child stays a no-op as it is today. Tests should check that add_child sets the parent, takes a reference and registers the node; that a null child is rejected; that get_child returns nullptr past the end; that children are released on destruction; and that QueryInterface still returns the group interface for Scene.